The GPS data viewer's Track tab draws the fixes on a bare grid. Nothing shows where they lie on the ground, and a season's map cannot be got out of the program for a report. Biologists want two things. First, they want to lay their own map files (tile sets, rasters, vector outlines) under and over the track in the viewer, and the chosen layers should be remembered between sessions. Second, they want to save a finished season map as a PNG or PDF picture with the layers, fixes and home ranges on it. Builds without mapping support should behave as they do today.

Today the Track page of ViewGpsDataDialog is one row of tools above a TrackView. The row holds the Fit button, a one-line hint and a stretch, and the TrackView fills the rest of the page. The TrackView has no idea of geography beyond a longitude scale, so there is nothing to hang map layers on. The dialog opens at 820 by 560, which leaves no room for anything beside the track. The Export tooltip also lags behind: it lists GPX, GeoJSON, KML and Movebank CSV, but the command-line export already takes gpkg and shp. I'll bring that text in line while I am here.

The view side is mostly elsewhere. TrackView gains a map frame and a layers pointer, and it paints the layers under and over the track. In this dialog the work is layout and wiring. I put the TrackView in a horizontal row with stretch 1, and beside it a MapLayersPanel of fixed width. That width is the larger of 240 and twice the advance of "Add Map Layer..." plus 60, so it holds up under large fonts. The panel and its include sit behind ZELKOR_HAVE_MAPS, because builds without GDAL must still compile. In such a build mapPanel_ stays null and the accessor says so, and the new save button is hidden. In the tool row the hint now word-wraps and takes the stretch, so the new button can sit at the right without pushing the dialog wider. I also raise the default size to 980 by 600.

The "Save Map Picture..." button needs the season's GPS data file, not just the CSV table. Only the file gives the home ranges and flags the picture wants. So the button starts disabled and is enabled in setGpsImage once analyse() has produced a summary. The tooltip says the file comes from the Summary tab. The dialog itself only emits saveMapRequested. I keep the file dialogs and message boxes out of the widget so it can be built and shown in the screenshot pass without prompting anything.

The real handling goes in GpsViewerHost::connectMaps, which show() calls after loadSource. The host already owns the SettingsStore, so it loads the saved layer paths into the panel and writes them back on pathsChanged. Both steps are guarded on store_ being set. The file chooser and prompter come through a new setMapServices. If no chooser is set, I hide the add button and the save button rather than leave them dead.

Saving suggests the file label's base name with "-map.png", or "season-map.png" when there is no name. It offers PNG or PDF and calls SaveSeasonMapOf at 1600 by 1200, passing the dialog's max speed so the outlier rule matches the view, under a wait cursor. A failure is reported with the reason and a note that nothing was written. On success, each layer that was left out is listed in the details. If there is no prompter I return quietly after the save.

Tests should pin down several things. The save button is disabled until a GPS image with a summary arrives. The panel is null and the button hidden in a build without maps. Layer paths go round through the settings store. Without services, both buttons are hidden. The screenshot pass should also draw the track over sample layers, which probably catches frame alignment mistakes.